When the device rotates, a view controller gets its rotation and size-transition callbacks but is never told that its trait collection changed. On a phone, landscape makes the vertical size class compact, so layouts that depend on size classes stay stale after the turn. A rotation that changes traits should announce the coming trait change before the size transition, and should deliver the trait-change notification once the rotation completes.

Today performRotation sets up a transition run. It calls willRotateToInterfaceOrientation, viewWillTransitionToSize and willAnimateRotationToInterfaceOrientation, and its finish block only resets coordinator_ and calls didRotateFromInterfaceOrientation. Nothing compares the traits from before the rotation with the traits after it, so willTransitionToTraitCollection and traitCollectionDidChange never fire. To detect a change I need a baseline. I will keep a lastTraits_ member and refresh it when the controller reaches the Appeared state and whenever notifyTraitsChange runs, so the override path keeps it current too. In performRotation I compare lastTraits_ with the current traitCollection(). I only report a change if a baseline exists and differs, which avoids spurious notices for controllers that never appeared.

I capture previous, traits and the flag by value into the finish closure. The closure runs after the animation, when other changes may have touched lastTraits_. In the closure it stores the new traits and calls notifyTraitsChange(previous), which recurses into children. willTransitionToTraitCollection has to come after coordinator_ is set and before willRotate and viewWillTransitionToSize, so subclasses can animate alongside the run. The recording test controller needs hooks for both callbacks. The screen-window rotation test should pin the order: willTransitionToTraits before willTransitionToSize, then traitsChanged after the animation runs, with a compact vertical size class at the end.